A page size can be typed only as a name from the page-size lists, such as a4, Card or Letterhead, or as width x height. Common standard names like B5, SRA3, C4, Letter, Legal or Tabloid are refused unless a list happens to hold them, so operators have to work out the dimensions themselves. Typed sizes should also accept the ISO A, B, C, RA and SRA series and the usual North American names, in any letter case and with blanks anywhere. Each should give its exact size in points. When a typed size is refused, the message should list these names.

Today a typed page size resolves against the names in the page-size collections. If that fails, it must be a width x height pair. Anything else is refused with a message that lists a few list names. Nothing in this file knows the standard paper sizes. Operators who type "B5" or "SRA3" get a refusal even though these are unambiguous names. The fix is a fixed table of standard sizes and a lookup. The parser can fall back to this lookup after the list names, so a list name still wins when both match.

I keep the ISO sizes in whole millimetres, as ISO 216, 269 and 217 state them, and convert with kPointsPerMm at lookup time. Storing pre-rounded point values would drift from the exact figures a test can compute as 72/25.4 per mm. The North American sizes are defined in points, so a per-row flag chooses the scale. The table rows are tall (width before height), except Ledger, which is Tabloid turned, 1224 x 792. Half letter and Statement are the same size. I list both rather than alias one to the other.

Matching should be forgiving but not loose. StandardKey drops ASCII blanks (space, tab, CR, LF) and lowercases only A–Z, then compares the whole key. "Half letter", "HalfLetter" and " sra 3 " all match. "A4x", "Letters", "A-4", "A4 landscape" and "A11" do not. A non-breaking space is not an ASCII blank, so "A4\xc2\xa0" stays unmatched. A null name returns false. On a miss, width and height are left untouched. Either output pointer may be null, so callers can just ask whether a name exists. I also add PageSizeStandardNamesText, a short list with families given as ranges, for the refusal message. It belongs next to the table so the two are less likely to drift apart. Both go in the header with their contract spelled out.

The parameter parser still needs a look. It must call the lookup after the collection names, and its refusal text must include the names list after Card and Letterhead. Tests should pin down several things:
- exact sizes for the first, middle and last of each family, compared as doubles
- case and blank handling, and the near misses above
- outputs unchanged on a miss, and null pointers accepted
- every name and range end in the list text actually resolving

The settings tests should show that a list entry named Ledger overrides the standard one.